The flat button cannot be reached or worked from the keyboard. Tab skips it, and Enter or Space do nothing. It should take keyboard focus and run its action like any ordinary button. It should also show a visible focus cue when focus arrives by keyboard, but not when it arrives by mouse click.

Today TFMXFlatBtn is a plain QWidget. It sets a pointing cursor and handles only mouse press, release, enter and leave, so it never accepts focus and ignores keys. I set Qt::StrongFocus in both constructors. I add a keyPressEvent where Return, Enter or Space with no modifier other than the keypad one behaves like the primary click: it flips FisDown for toggles and calls FOnExecuteL. Autorepeat is ignored so a held key fires only once. Every other key goes to QWidget.

For the cue I want desktop behaviour. I keep a flag, FFocusRing, that focusInEvent clears on a mouse reason. It leaves the flag alone on window reactivation or popup close, so the ring the button had comes back with it, and sets it for every other reason. paintEvent draws the ring after the face only while the widget has focus and the flag is set. A key press also sets the flag. focusOutEvent just repaints. Tests should pin that Tab shows the ring and a click does not, that Enter and Space each fire the action once, and that a toggle flips state.